The history store fails quietly in three cases. If another program has the history file locked, or the file is damaged past its header, or the path is a folder or otherwise can't be written, the run ends up with no history and the user is never told why. A file that is only locked must never be treated as broken and moved aside or lost. A file damaged inside should be kept, moved aside, and replaced by a new history. Whenever a run keeps no history, there should be one message saying why, so that users know what happened.

Right now `HistoryDatabase`'s constructor returns early if `open()` fails and sets no note. Next it calls `version(&error)` and decides from the result. No version means the file is moved aside with `.damaged`. A version newer than `kSchemaVersion` means it is moved aside with `.newer`. Anything else goes on to WAL and `migrate`. When the WAL pragma fails, or `migrate` returns false, the constructor just returns with `ok_` false and `note_` empty. That is how all three cases in the task end up silent.

Reading the schema only touches the header and the schema table. So a file whose later pages are overwritten passes `version()` and is taken as sound, and the damage only shows up later, in ordinary queries. I plan to run SQLite's own quick check after a readable version and treat any finding the same way as an unreadable file: move it aside as `.damaged` and start fresh, or fall back to `kNotMoved` if the move fails. The new text for this is `kDamagedInside`.

The locked case needs the most care. Here the file is fine and only busy. A check that mistakes "busy" for "broken" would move a good history aside, which is the one thing the store must never do. So `version()` and the damage check both report busy through an out flag, using SQLite's native codes 5 and 6. When busy is set, the file is closed, left alone, and the note is `kLocked`. A holder in WAL mode probably does not block a reader at all, so I also need an explicit write test before migrating. That is `writable()`, which reports busy or a plain failure. I am also shortening the busy timeout from 5000 to 2000 ms, so a held file costs a short wait and not a long stall. For the other silent exits (a failed `open()`, the WAL pragma, `migrate`), the note becomes `kHistoryOff` with SQLite's error text. I will probably have to check that the header comment and the caller that shows `openingNote()` still match this behaviour.

The test needs a file large enough that damaged pages fall outside the header. I record 400 pages and assert the file is larger than 8 × 4096 bytes. I then fill bytes 2×4096 up to 6×4096 with 0xA5, delete the -wal and -shm files, and reopen. I expect a note containing "damaged", a `.damaged` file whose bytes equal the damaged file exactly, and a new store that records and returns a page.

For the held case, a second connection runs `BEGIN IMMEDIATE` plus an update and keeps the transaction open. The store must not open, its note must contain "in use", and no `.damaged` file may exist. After the holder rolls back, the next open should see everything, and one page should still show 1 visit. That proves the held update never landed and that nothing was replaced.

Last, I create a folder at the file's path. The store must stay closed and still give a note, and the folder must be left untouched. The test needs `QDir` and `QFileInfo` for this.